When a row is stored with a character the database's encoding cannot hold, the error names the column, the table and the character. If the same character is in a filter or key instead, the error does not name them. Examples are a recordset filter, a look-up by key (alone, after another, or as an IN list), a BETWEEN in a requery, or a DELETE statement. In those cases the caller gets the server's bare byte-sequence message. These refusals should read just like the stored-value one. The message should name the column the literal is compared with, its table, and the character, so users can tell which key was at fault.

Today the only place that turns SQLSTATE 22P05 into a named refusal is CRecordsetImpl::NameRefusedCharacter. It checks m_strStateNativeOrigin for "State:22P05" and pulls the hex bytes after "byte sequence " out of the server message. It rebuilds the code point from those UTF-8 bytes and takes the target encoding from the last `in encoding "` after "equivalent". Then it looks for those bytes in the bound SQL_C_CHAR parameters to find the column. That works for updates, where every value is a parameter. A filter is different: it arrives as SQL text with the literal inline, so no parameter carries the bytes and the code just returns. The raw server error escapes.

My first step is to split the message parsing into a free function, ReadRefusedCharacter, in the odbc_internal namespace. It hands back the bytes, the code point and a holder string ("the database" or "the database's encoding X"). NameRefusedCharacter keeps its parameter search but calls this function. The holder becomes a CString, so the call turns into holder.GetString(). The "column X of table Y" wording also moves into a free ColumnPlace(column, table). The recordset's own ColumnPlace can then delegate, and both paths produce the same text.

The new piece is NameRefusedLiteral(e, sql, table, backslashEscapes). The SQL text we sent is in the client code page, not UTF-8, so matching the server's UTF-8 bytes against it won't work. Instead I map the code point back with Cp1252ByteOf and look for that single byte in the SQL. If there is no such byte, I leave the error alone. Then I scan the SQL once. Inside a single-quoted literal, a doubled quote is skipped as an escape. When backslashEscapes is set, a backslash takes the next byte, and that byte still counts if it is the one we want. Double-quoted identifiers set the current column. A bare word that is not a keyword sets the column too. Keywords are AND, OR, IN, BETWEEN, IS, NULL and the like, so in NAME BETWEEN 'a' AND 'x' the column stays NAME, and in "NAME" IN ('a', 'x') it is still NAME. Words starting with a digit are not taken as names. Dots and $ count as word characters, so a qualified name stays whole. If no table is passed in, the word after FROM, INTO or UPDATE becomes the table name. This covers a plain ExecuteSQL DELETE. If a literal holds the byte but no column was seen, I name only the table, or no place at all. The first literal holding the byte wins, which I think is right for the usual one-key filter.

This is a heuristic; I am not writing a parser. A literal before any column name, or a function call wrapping the column, may pick the wrong name or none. That is acceptable because the fallback is the message we give today. Cp1252ByteOf restricts this to characters the client can write as one byte.

Elsewhere, CRecordsetImpl needs NameRefusedKey, which passes m_strFilter, m_strTableName and the dialect's BackslashEscapes(). The open, requery and look-up paths must catch the CDBException and call it before rethrowing. The ExecuteSQL path needs the same with the statement text. Those call sites still need to be checked, and wired up where they are missing.

The test should run against a LATIN1 database and use '\x80', the euro sign in cp1252. Every route should give exactly "The text in column NAME of table XT_SAMPLE holds the character U+20AC, which the database's encoding LATIN1 cannot hold.". The routes are an Open filter with a preceding SEQ = 1 AND, a RequeryFilter look-up, and a second look-up of the same shape after a good one, since a prepared statement may be reused there. Also a quoted-name IN list, a Requery with REMARK IS NULL AND ... BETWEEN, a DELETE through ExecuteSQL, and an Edit/Update of a stored value. Afterwards the original row must still be there.